Several on-screen test fixtures each carry their own copy of the same polling helper: pump the program, sleep briefly and give up after a deadline. The panel key-input tests also carry their own routine for escaping out of running commands. Having these copies per fixture invites drift and clutters each test file with chrono, functional and thread includes it otherwise does not need. The fixtures should rely on one shared way of waiting for a condition and for the view to settle, so that the tests read the same everywhere and behave the same.

Today PanelKeysTest defines a WaitFor taking a std::function<bool()> and a timeout in seconds, 5 by default. It loops while the predicate is false, calls Pump(), sleeps 5 milliseconds and returns false once steady_clock passes the deadline. SnapMarker3DTest has a line-for-line identical copy. PanelKeysTest also has EndCommands, which presses Escape up to three times while Hub()->GetCurCmd() is non-null and waits up to one second after each press for the command to clear. Both helpers are generic to driving the program on screen, so they belong in the ProgramOnScreenTest base rather than in each fixture. That is also where Pump() and session already come from.

I'll drop the local copies and let the fixtures inherit the shared WaitFor, keeping the same call shape: a predicate plus an optional timeout. The existing calls, such as the one waiting for the panel's list and button to become visible, then compile unchanged. EndCommands probably moves to the base as well, and I still need to check that its callers in this file keep resolving to it. With the local helpers gone, the chrono, functional and thread includes can go. I'll also sort the project includes alphabetically, keeping ProgramOnScreen.h last because of its X11 headers.

The snap-marker test currently waits for IsView3D() and for the frame's view animation step to reach 0. That reaches into animation internals, so I'd rather have the base offer a wait for the view to stop changing and call that after confirming the 3D switch. The IsView3D check compares against TRUE explicitly, since it returns a BOOL. The tests themselves should still pin down the same behaviour: key input reaching Line from the panel, and the marker pixels appearing under a tilted camera once the view is still.